When another host has left an unfinished save note in the plan folder, the 3D-CG settings dialog's 開始 should ask about it only if the note names this plan's settings files. If the user answers いいえ, the dialog should go on with the settings without writing them and say why, naming the host. A note that names only other files, such as another plan's save or the index, should not block the settings: nothing should be asked, and the settings should be saved. Otherwise a stale save of some unrelated plan stops users from saving 3D-CG settings, or interrupts them with irrelevant questions.

The settings written by 開始 in Form3DdefDialog go into the plan's own files, P1.CGD and P1.CGT in the case I want to test. Other parts of the app are being taught to treat another host's unfinished write note by what it names. The plan list lists the plans the note does not name and shows an affected one as it stood. The command line still opens CD but refuses AB, which the note names. The plan save and load refuse with a box that names the host. The settings dialog needs to follow the same rule. Its decision whether to ask should rest on the note's entries, not on the note merely existing in the folder. Otherwise an unrelated plan's interrupted save would hold back every settings save in that folder. Whether the current code asks for any note at all still needs a look.

I want a table-driven test with two cases sharing one setup. The folder holds an old P1.CGD and an MPLNDAT.IDX. I build a note in the file set format: the "halvex file set 2" header, a writer line for pid 4242 on pc-a, the entries, and an end line carrying the first 32 hex digits of the SHA-256 of what precedes it. That way the dialog reads the note as another host's genuine, incomplete note and not as damage. In the first case the entries are P1.CGD and P1.CGT. In the second they are P2.M1, P2.M2 and the index, which is exactly the "another plan's save" shape.

Both cases should end at CurStage 9, since the settings are used either way. The note file must also be byte-for-byte unchanged, because settling another host's save is not this dialog's job.

In the asking case there should be exactly two boxes. The first is the Question + YesNo + DefaultButton2 question, so いいえ is the default. The second explains, with the host name, that the 3D-CG settings are used without being saved. P1.CGD keeps "old", and P1.CGT is not created. In the other case the scripted answer must stay unconsumed, and no box may have the question style, printing its text if one does to make a failure readable. P1.CGD must be rewritten and P1.CGT must exist.

The dialog change itself is small. It checks the note's entries against the plan's CGD and CGT names before asking. On いいえ it skips the write and shows the new message, but it does not abort the stage change.